The Colors & Fonts dialog has no way to set how much memory the undo history may use. The amount is fixed, so on a machine with little memory undo can take too much. On a machine with plenty, large lists may end up without undo that could easily have been afforded. Add a setting to that dialog for the undo memory, in megabytes, kept with the other settings that outlive a run. Leaving it at zero should mean an automatic share. The dialog should say what that automatic share currently comes to, so the user can judge whether to override it.

Right now TfrmSettings::Execute takes the list, the encodings and a plain bool& keepLists. That bool and the encodings are the only things the dialog holds that are not about the list's look. The caller passes management_.KeepLists straight in. The management layer is getting an UndoMemory value in megabytes, where 0 means automatic, plus an AutomaticUndoMemory value that the main window fills in for display. The dialog has no way to show or change either one. Adding two more reference parameters would make the signature unwieldy, so I'm replacing the bool with a small TKeepingSettings struct. It carries KeepLists, UndoMemory and AutomaticUndoMemory. The dialog reads all three and writes back only KeepLists and UndoMemory. AutomaticUndoMemory is a display value the dialog never changes.

The new control is a QSpinBox named spnUndoMemory. It goes on a row under "Keep the lists for the next start", labelled "Undo memory:". Its range runs from 0 to MaxUndoMemory, which comes from the management layer header, so this file must include that header. It has a " MB" suffix and shows group separators, because large values are allowed. A special value text is how QSpinBox labels its minimum. At 0 the box shows "Automatic (N MB)" rather than "0 MB", where N is the automatic share formatted with QLocale. That text has to be set in Execute and not in the constructor, because the automatic share changes between calls. The form grows from 390 to 416 pixels high to fit the row, and spnUndoMemory comes last in the tab order, after chkKeepLists.

Cancel has to leave everything untouched. Execute already returns false before writing anything back, and RunColorsAndFont follows the same pattern. It builds the struct from management_, and only on a true result copies KeepLists and UndoMemory back. It never writes AutomaticUndoMemory back. If a stored value somehow lies outside the range, the spin box clamps it on setValue, and OK would then store the clamped value. That is acceptable.

The other callers need updating too. The test files that held a file-scope bool keepLists now hold a TKeepingSettings. The look test's expected window size changes to 492 by 416. The header declares the struct and the spnUndoMemory member, and it needs <cstdint> for std::int32_t.

Tests should pin down several things. The dialog's size and title. That cancelling leaves the values and the list settings unchanged. That accepting after changing the spin box returns the new UndoMemory and keeps KeepLists. Ideally also that the special text at 0 shows the automatic figure passed in, in locale formatting.